The tests and dialog code each carry their own copies of small Win32 helpers: reading a window's text, getting a control's rectangle in its dialog, and reading or selecting list view rows. These copies differ in buffer sizes and drift apart. They should go through one shared set of control wrappers so each behaviour is written once.

In this test fixture, Text fills a 4096-byte buffer with GetWindowTextA. Placement calls GetWindowRect, maps the rectangle into the parent's client coordinates with MapWindowPoints, and returns left, top, width and height packed into a RECT. Other test files repeat the same Text helper. They also repeat list view cell, image and selection code, with buffers of 2048 or 1024 bytes. The folder dialog has its own column and row insertion. Because of all these copies, a fix in one place never reaches the others.

I'm moving these into framework/Controls.h, with TControl exposing Text and Placement and TListView handling cells, rows and selection. Here I keep the static Text and Placement helpers so the call sites in the tests don't change, and each one just delegates to TControl. That only holds up if TControl::Placement keeps the same contract: the rectangle must still be relative to the dialog's client area, and right and bottom must carry width and height, not corners. Long texts also still need to come back whole. The existing layout assertions in this fixture should catch any change in the RECT convention, so they are the main check. The other test files and the folder dialog need the same switch-over.